The test runner doesn't finish properly when built with Emscripten and run in a browser page. Its exit code never reaches the caller, and leftover timers keep the runtime alive. The tests should end the run with their real result code so a harness can read pass or fail.

Today main initialises gtest, defaults to the offscreen Qt platform unless one is already set, builds a tk::Application and returns RUN_ALL_TESTS() directly. Natively that is fine. In the page, though, the tests run suspended and are resumed by the event loop, so main's return value goes nowhere. Any timers the program leaves behind also keep the runtime alive, so the run never ends with the code. The fix is to end the run explicitly with emscripten_force_exit, guarded by __EMSCRIPTEN__ so native builds still just return. I keep the result in a local and put the Application in its own scope. That way it is destroyed before the forced exit and its teardown still runs, rather than being skipped by the exit.

Other places need adjusting for the em++ build as well. The two helpers that use std::bit_cast have to go through memcpy, probably because em++'s libc++ lacks it. To confirm, a browser run should report a nonzero code when a test fails and zero otherwise, and it should terminate even with timers left pending.